The command-line tool checks the value of --days itself before building the certificate. That check keeps its own copy of the range in its message text ("1 to 36500"), while the limits come from elsewhere, so the two can drift apart. The term range should be enforced in one shared place, so every way of creating a certificate accepts and rejects the same values with the same explanation.

Right now, when step.hasTerm is true, runCertificate sets values.term from --days, or from kDefaultDays when the option is not given. It then parses the term with toInt and throws a UsageError built from kDaysMessage when the value is not a number or falls outside ToolSteps::kShortestTerm and ToolSteps::kLongestTerm. The bounds are shared constants, but the message spells out "1 to 36500" by hand. The command line therefore holds its own copy of a rule that belongs to the certificate step. I'll remove this check and kDaysMessage, and pass values.term through as the raw string. The braces around the hasTerm branch are no longer needed once only the assignment is left.

Before I do that, I need to confirm that whatever consumes CertificateValues really does validate the term against the same constants. I also need to check that its error reaches the user as a readable message and exits with a sensible status, probably still as a usage-style failure. Otherwise, bad input could end in a late or unclear failure. Tests should cover a non-numeric value, 0, a value just above kLongestTerm, and the two boundary values. They should also check that the default is accepted and that --days has no effect when the step has no term.